When no installed font has Japanese glyphs, Japanese captions silently render as boxes and the user gets no hint why. Sorba should say so once on standard error and name the font package to install. The chosen interface language should stay as it is.

Right now systemFontFamily asks japaneseFallbackFamily for a face with Japanese glyphs. When that comes back empty, it quietly uses QApplication's font family. Japanese text then shows as boxes, and nothing tells the user the cause is a missing font. I want a small function that checks the same fallback and, when it is empty, writes a two-line message to stderr. The message names SORBA_JAPANESE_FONT_PACKAGE both as the package and in an apt-get command. That macro probably comes from the build system, so the build files need a look to make sure it is defined as a string literal, because it is pasted by string concatenation.

I use a static flag so repeated calls print only once. I print with fputs to stderr rather than qWarning so the text stays plain, and for that I need <cstdio>. I leave the language alone instead of switching to English: English captions read fine without such a face. The caller still has to decide where to invoke this, probably at startup when the language is Japanese. A test should check that there is no output when a face exists and exactly one message when none exists.